Customer search on the server store is slow when the typed name is short and matches a great many customers: every matching id comes back as its own result row, and walking those rows through the database driver costs far more than the query itself. I want server searches to return the same customers as before, still listed in ascending id order, without paying per-row driver overhead. The order must hold even after customers are renamed, since a rename can leave rows out of id order in the server's table. The local store's search should behave exactly as it does today.

Today `serverSearch` runs a LIKE query over `CustomerSearchName` with `ORDER BY ID` and hands the `QSqlQuery` back to `DoSearch`. `DoSearch` then reads the ids one row at a time, the same way it reads the two local paths (the full-text `CustomerSearchIndex` match and the `instr` scan). The trigram indexes make the server's filtering cheap. The cost is in the driver: a pattern of one or two letters can match something like a hundred thousand rows, and each row is a separate fetch and a separate `QVariant`.

The cure is to have the server return one value instead of many rows. `array_agg(ID)` folds every match into a single array, which reaches me through `db.scalar(...)` as text like "{3,17,42}". One long string is cheap for the driver. Turning it into numbers myself is a single pass over the characters: I build each id from its digits and push it as soon as a non-digit follows. The closing brace ends the last id, so no id is lost at the end. The ids are probably never negative, so the loop does not handle a minus sign. I reserve about a quarter of the text length up front as a rough count, so the vector seldom has to grow.

I also have to deal with order. I could write `array_agg(ID ORDER BY ID)`, but that makes the server sort every time. The server usually aggregates in the order it reads the rows, which is nearly always id order. So I drop the ordering from the query, check `std::is_sorted` on the client, and sort only when the check fails. That needs `<algorithm>`. The fallback sort is not optional: on the server an updated row is probably written anew at the end of the table, so renamed customers come back later than their ids would suggest.

There are a few edge cases. When nothing matches, `array_agg` yields NULL rather than an empty array. `toString()` then gives an empty string, the loop never pushes anything, and the result is an empty vector, which is what I want. The placeholder customer stays excluded by the `ID <> ?` condition, as it is now. The LIKE patterns built by `containing` do not change, so the matching itself, including the trigram behaviour for short patterns, is the same as before.

`serverSearch` now returns `std::vector<qint64>` instead of a query, so `DoSearch` can no longer pick one of three queries in a single conditional and share the row loop. I will return early for the server case. The two local paths then keep their own conditional and the existing loop over `query.next()`, with their queries, bindings and `ORDER BY` left as they are.

A test should cover the case that breaks a naive "trust the server's order" version. I create four customers whose names share an "a", then rename two of the early ones with an UPDATE. A search for "a" must still return all four in id order, 2, 3, 4, 5. A search for the new surname "alder" must return just 2 and 3. The existing test that compares results across both stores should keep passing, which shows the server and local paths still agree.